When the app runs with its GTK window, the display information it reports should describe the monitors the desktop actually shows: each one's pixel size, scale factor and output name, in the shell's order. Today it falls back to what xrandr reports for connected outputs. That can differ from the monitors the window really sits on, for example on scaled displays. Per-game resolution choices depend on getting this right.

The base App::monitors, which the windowless case falls back to, builds the list from display::query_os_modes through monitors_from_modes, so it follows the OS modes rather than the windowing toolkit. WindowApp already overrides pick_path and knows how to hop onto the GTK main loop. I want it to override monitors too and ask GDK directly. For each GdkMonitor I read the geometry, which is in application pixels, and multiply width and height by the scale factor to get device pixels. I clamp the scale to at least 1 and the sizes to at least 0. The model string becomes the name, because on X11 it is the output name, the same one xrandr uses. A null or empty model leaves the name unset, and a null monitor is skipped.

GDK must be touched on the main thread. If the current thread already owns the default main context, I run the lambda inline so it cannot deadlock. Otherwise I post it with on_main_thread and wait on a promise. The header needs the override declared. A bridge test should invoke display_info and check one 1600×1000 monitor at scale factor 1, with a numeric refresh_hz that equals max_refresh_hz.